When a server sends something that is not JSON, such as a gzip body, the parse error quotes the offending bytes back, control characters included, into messages users and scripts see. The error should say only where the text went wrong, never what it contained.

Today ProtocolBuilder::parse_error passes error.what() straight to fail, and parse_json's catch of json::exception rethrows Error with error.what() too. The JSON library's message quotes the input at the point it stopped. That input is whatever a server sent. A gzip answer full of escape bytes ends up on stderr verbatim, for example in trelk-tuf's output. The byte position the SAX callback receives is enough to locate the problem. So parse_error will report "JSON text is malformed at byte N" and ignore the exception object. The catch in parse_json becomes a plain "JSON text is malformed" through fail, keeping the invalid_json code.

The code stays the same so callers and scripts still branch on it. A test should feed a gzip header followed by a long run of control bytes and expect exactly "JSON text is malformed at byte 1". The trelk-tuf end-to-end test should check that the printed line carries this message plus the code.